The command-line tool cannot compute the Arabic parts (technique 11), although its other natal tables, such as midpoints, fixed stars and sensitive points, are available. Users want `parts` to output the parts as JSON: name, longitude, house, formula, whether night-reversed, and aspects to natal points.

The header already declares row builders for the natal technique tables: midpointRows, fixedStarRows, sensitivePointRows and so on. Each turns one technique's results into a QJsonArray. Nothing does this for ArabicPart, so the session cannot fill an "arabicParts" table. Meanwhile computableTechnique leaves out code 11, and kNames has no "parts" entry. I will add arabicPartRows next to fixedStarRows and include techniques/arabic_parts.h. It follows the same pattern: aspects as `{natal, kind}` to points 1..12, keeping only kinds that are non-zero. It also gives the term numbers as a `formula` array, the formula written out, and `reversed`. I document that the rows come in computed order, so any sort chosen by the caller is kept.

Other places also need work. The name table, computableTechnique, and the session branch that loads PtAr.DB in the chosen language must all change, and that branch needs a clear failure when the table is missing. While I am here, sorting by name can build each key once instead of rebuilding it on every comparison. Tests should check one row per part, the field shapes, and that `reversed` follows the night setting.